Two `EXPECT_NE` assertions in the CAPI tool tests run past the project's line-length limit. They are the provider-listing check in the RSA PKCS#12 import test and the containers-listing check in the SM2 named-container test. Other test files are being brought into line with the formatter's current layout at the same time. This file should match too, so formatter runs stop producing churn and diffs stay readable.

Two assertions in this test file each put `std::string::npos` and a long `runOk(kTool + ...).find("...")` call on one line. The first searches the `providers` output for the Microsoft Enhanced RSA and AES provider followed by a tab and 24. The second searches the `containers` output for the Velmo SM2 provider followed by the `bank-key signature` line. Both lines exceed the column limit the formatter enforces.

The sibling CSP and store test files are being reflowed the same way. There, long arguments move to a continuation line aligned under the opening parenthesis, so I do the same here rather than pulling the expected strings out into named constants. Constants would change the structure of the tests, while a plain line break keeps the change to layout only. The expected text, including the embedded `\t24` and the `\n` followed by two spaces, must stay byte-for-byte identical, because the `find` calls match raw tool output. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.